When a site is configured with a fallback router script that does not exist, the server still starts. Every request for an unknown path then comes back as an error page at run time. The server should find such missing routers during startup, before it accepts any traffic.

Right now Ostrel::start() joins the earlier thread and then calls resumePhpScripts(). After that it builds the listening KvIPAddress from config.host and config.port. Nothing on that path checks that each site's fallback router script actually exists. A bad router path only shows up once a request for an unknown path reaches it, and the visitor gets an error page. I want that check to run once at startup, over every site. It belongs after the join and before resumePhpScripts() and the socket setup, so a misconfiguration is caught before any scripts are resumed or any address is bound. The check needs the config and the vdir table file, so I pass config and SiteTables::VDIR_FILE into a FallbackScript::verifyAll helper.

The helper itself lives in other files. I still need to work out how it reports failure, whether by throwing or by logging, and confirm that start() stops cleanly in that case. Sites with no fallback configured must pass the check. A test should pin down three cases: a missing router script stops startup before listening begins, a valid one lets startup continue, and a site with no fallback is accepted.